The malformed-zebra test fixture damages row 3 by storing category 9 while its right-hand category box still reads "Couleur". The boxes are now meant to be read by what they show, so the fixture should break the shown text instead. The solve must still stop at row 3 with "Erreur 201".

Today SaveMalformedZebra loads zebra.e65, sets rules[3].categoryB to 9 and saves, so the box text and the stored value disagree. The box checks are moving toward treating the shown text as the truth. A value the text does not name is no longer reported as a problem of the text, and renaming a category in the grid renames it in the boxes that meant it. A hidden mismatch in the stored value is therefore a poor way to build a damaged file, and the explain output that quoted "Couleur », valeur 9" no longer fits.

I will have the fixture write "Coleur" into row 3's category box B, box 14, which is boxTexts[13] because that array starts at zero. It will also set categoryB to 0, which matches what a name naming no category resolves to. The solve should probably still fail with "Erreur 201" at condition 3, but that needs a look. The explain test should then expect "(« Coleur »)" with no value and a row line reading "Coleur Verte". Exit code 3 and the stderr text stay the same.